The person at the board has no way to pass. Players who want to end a game cannot do it. They need a pass command in the game menu. It should be enabled only when passing makes sense, and it should play the pass sound. After two passes the game should end.

Today the Room can only hand a point to the person's player through choosePoint. RoomCommandState carries the room being open, whether the driver is running, and whether transforms are allowed. Nothing in it says whether a pass is possible, so no menu command can be tied to it. I'll add a public pass() that hands kNoPoint to person_, records choiceRevision_ and queues kPassSound for the next refresh. Its guard is a const mayPass() that commandState() also reports. That way the menu enabling and the action share one rule.

The rule refuses a pass in several cases. It refuses when marking dead stones, when no driver runs, and when no person is to move. It refuses when the view is not at the last position. It also refuses when a choice for this revision is still pending and the person isn't waiting. A quick second pass must fail rather than be queued twice. Tests should pin down that the first pass is refused with no game, and that it reaches move 1 with White to move and the pass sound. Then the second pass ends the game. Tests should also cover the refusals for an earlier record position, for GNU Go to move, and for dead-stone mode.